Closing a view can destroy a field's line edit before the field itself, even while someone is part-way through typing an entry. The focus leaving a dying edit is then treated like a real exit. The field should let go quietly, with no check of the entry, no message and no update, and it should stop referring to the destroyed edit.

A view's children are destroyed in the order they were created, so the line edit can go before the field that owns it. If it has focus with an edit in progress, its destructor moves the focus away. The field probably treats that focus loss like a user leaving it: it checks the entry against the mask, may show a message or try to keep the focus, and may send an update. All of that then runs against a widget that is half torn down. I'd rather have the field notice that its edit is going away, drop its pointer to it and skip the exit handling. Reordering children in every view would be fragile.

The test sets the mask to "00" and the text to "42", enters the field, types "1" and checks that the box has focus. It then deletes the box and expects field.TextBox() to be null, ui.messages to be empty and no updates.